A selected circle on the canvas cannot be reshaped by its handles. Hovering a handle does not change the cursor, and pressing on one moves the whole circle, while tracks and zones can already be edited node by node. Circles should behave the same way when they are the only thing selected. Separately, the measure tool writes its dX, dY, distance and angle readout as text beside the crosshair. That text clutters the drawing and sits apart from the other cursor readouts. Those values belong in the cursor info box, and the canvas should keep only the yellow measure line.

In `mouseMoved`, when exactly one object is selected and picked, `overNode_` becomes true only if that object is a `Kind::Track` or `Kind::Zone` and `nodeHit` finds a node under the pointer. `startDrag` applies the same type check before it creates a `NodeDrag`, so a circle never gets node editing and always falls through to the ordinary drag. `NodeDrag` already carries an `arc()` handle drag that its header describes as being for a circle or arc. The missing piece is probably just these two type filters. I'll add `Kind::Circle` to both so the hover cursor and the drag can't disagree. I still need to check that `nodeHit` returns sensible handle indices for a circle, because both paths rely on it. The `selectedCount(..., 2) == 1` guard stays, so a multi-selection still moves as a whole.

For the measure tool, `paintToolPreview` calls `measure->result()`, draws the line from `editor_.startPoint` to the effective point, and then paints a formatted string 20 px right of and below it, converting units with a divide by 10000 to three decimals. I'll keep the line and drop the `Measurement` fetch, the `mm` lambda and `drawText`, and leave a comment that the values now go to the cursor info box. The info box code must then read `result()` itself and keep the same formatting and the `TextId::MeasureAngle` label. I should check whether `language_` is still used in this file afterwards.

Tests should check four things. Hovering a handle of a lone selected circle sets `overNode_`. Pressing there starts a node drag rather than a move. A circle in a multi-selection still moves whole. The measure preview paints no text, while the info box shows dX, dY, distance and angle with the same precision.